While a sale is open on the sale screen, its uncommitted writes stay pending as the screen waits for the cashier: lowered stock and a newly added customer. The test harness now fails any wait over open writes. Wanted: the sale screen may keep its open sale's transaction on purpose while the cashier looks. After a save, the empty screen should wait with no lock held.

Today the sale screen (TSOForm) leaves the database transaction open while a sale is in progress. Adding lines lowers stock and adding a customer writes a record, and both stay uncommitted until the sale is stored or dropped. The screen-test harness now records every window that goes back to waiting for the user while a transaction with changes is open, unless that transaction is kept on purpose. This screen would trip it. So I give the form a KeptTransaction member built with a predicate, holdsOpenSale(). The predicate is true only when the form is in sale state (saleState()) and database.hasChanges(). An idle screen, or a sale with no writes yet, is not excused.

A blanket exemption for the whole form would also hide a real leak after a sale. So in saveActionExecute, after resetForNextSale, I commit. That ends the reads, and the empty screen waits without a lock. Code that runs over the open sale, like the sales brief, has its test hold its own KeptTransaction to mirror this. A test should check that the brief over an open sale passes. It should also check that a wait over changes outside a sale still fails.